The command-line tool does more work than a one-shot command needs. Every port it opens gets a watcher thread of its own, although the program does nothing but wait on that port. Every run allocates a full line log of ten thousand entries, even when nothing reads it, and --trace and monitor --raw only print each entry as it happens. Every subcommand is built before parsing, even though only one runs. Startup and running cost should match the command actually given. Output, --help, errors and stop-signal handling must behave exactly as they do today.

Today `main` builds a `PosixSerialPort` with its default watcher, which is a thread of the port's own. `run` always constructs a `LineLog`, so its `std::vector<Entry>` of `kCapacity` entries, each sized to a cache line, is allocated on every run. `run` also makes a `PortEvents`, and for stoppable commands a `StopSignals` whose callback calls `events.interrupt()`. It is built before the controller so the signals are blocked in the watcher thread too. The log is passed to `Line` by reference and becomes the controller's observer only with --trace or when the command `observesLine`. `setupCommandLine` registers all twenty subcommands.

The CLI only ever waits for its own ports, so a thread per port just adds a wake-up on every reply. `DescriptorWatcher` already allows someone else to do the waiting. I'll add a `PortPoll` that the program waits in, and build it before any port so that it outlives them. Both the main port and the ones the controller's factory makes take `ports.watcher()`. `PortEvents` then gets the poll and an optional `StopSignals*`, so a stop signal can probably be seen in the same wait instead of through a callback. The `PortEvents` and `StopSignals` constructors must change to match, and that needs a look. Once no watcher thread exists, the old comment about signal masks in that thread no longer applies.

For the log, a windowed ring is wasted here, because the CLI shows entries only as they are made. I'll give `LineLog` a capacity argument and build it with 0, and only when --trace or `observesLine` asks for it. With capacity 0, `append` writes into a single `told_` entry and `next_` stays at 0, because `next_ + 1 >= capacity_`. `size()` is then 0. `at()` would take a modulo by zero, so nothing may call it on such a log. Any command that reads kept entries would need a real capacity, which means monitor --raw's code needs a check. `Line::log` becomes a pointer that is null when no log exists, and every command that touches it has to handle the null case.

For subcommands, I pass the arguments after the program name to `setupCommandLine`. It finds the first word that is not a global option or an option's value, and it steps over a separate value when the option expects one and was not written `--opt=value`. If that word names a subcommand, only that one is set up. --help, --version, an unknown option or a misspelled command return nothing, so every subcommand is registered and CLI11's help and error messages stay complete. The span is built guarding `argc == 0`.

Tests should check these things. A capacity-0 `LineLog` still counts every entry (`total`), still calls `onEntry`, and reports size 0. The named-subcommand lookup handles `--port X read`, `--port=X read`, a flag before the command, `--help`, and an unknown word. A command without --trace or `observesLine` gets a null log. With --trace, the same lines reach stderr as before.